The helper that copies the program's DataBase and Reports folders loops over plain string literals with a QString reference, so each pass binds the reference to a temporary conversion. Compilers can flag this. The loop should be written cleanly while copying, permissions and error messages stay exactly as they are.

Today copyProgramFolder iterates a braced list of two string literals, which deduces to a list of const char pointers. Declaring the loop variable as const QString& forces a QString temporary each iteration, with the reference bound to it. Compilers commonly warn about a range loop variable binding to a temporary. The simplest cure is to declare the variable as the element type it really is, const char*. Every use of folder still works: mkpath takes it converted to a QString, and the QDir path and the copy paths all go through QString concatenation with from or to first.

The one place that breaks is the error message. "cannot copy " + folder would become pointer arithmetic on two C strings, which does not compile. So the left side has to become a QString first, and QStringLiteral does that. The rest of the message chain then stays QString-based and still ends in toStdString. The permission call on db_be.mdb is untouched. A test should check that both folders are still copied and that a failed copy still throws "cannot copy <folder>/<name>".